Passport import rebuilds the animal and client lookup queries for every passport, with the record ID pasted into the SQL text each time. On large imports this means re-preparing the same statements again and again. The lookups should be prepared once per import and reused for each passport, with the ID supplied as a value.

Right now the PassportImport constructor builds Q2_ and Q3_ with only the database, and doAddPasseport calls SetSQL on each of them for every passport. It concatenates std::to_string(animalID) and std::to_string(clientID) onto the animaux and clients selects. So every row produces fresh statement text that has to be prepared again. Q1_ already takes its SQL (kInsertSQL) in the constructor. I'll do the same for the two reads: give each its select text in the initializer list with an :ID parameter, then call SetInt("ID", ...) per passport before Open. I'll leave a short comment saying why they are prepared up front.

The column lists and the early returns on a failed Open stay as they are. So does the CloseReads guard, which should still close both queries after each passport so the next Open starts clean. I still need to check that the query class's constructor taking SQL accepts named parameters like :ID and that SetInt resolves them. A test should import several passports in a row with different animal and client IDs and confirm each one pulls the matching animal and client rows, not stale values from the previous passport.